When a durable run resumes, the root's first node gets the output of the last completed node, not the run's own input. If that first node runs again after a park, it sees a different value and can go another way. One example is a fork walking a waiting branch again. Another is a keyed branch node re-asking its key function after its chain's delay. A resumed first node should always see the run's original input.

Right now execute_continuation_with_checkpointing passes whatever input it is given straight into durable_walk as the root's input. On resume, that input is the last completed node's output. Only the first node ever consumes it, because every later node takes its value from the stored results it passes. So normally the value is harmless. It goes wrong when the first node has no stored result of its own and actually runs again. Two cases do this: a fork re-walking a waiting branch, and a keyed branch node calling key_fn again once the delay in its chosen chain is over. That call sees the wrong value and may pick another chain. The fix is to prefer snapshot.initial_input when the snapshot keeps one, and fall back to the passed input only when it doesn't.

I'm making the choice inside this function so every resume caller gets it. Rewriting the callers would be the other route, and one could be missed. The header comment should say the passed input only serves a snapshot that has no initial input.

A test should cover two roots: a branch node as the root, and a fork containing that branch node. Each runs with input "in", parks at the delay, and resumes after 10 seconds. The test should check that key_fn saw "in" both times, that g got "in>f" once, and that s never ran.